The C++ sources follow no single formatting style. Some files put function braces on their own line and others attach them. Some write short functions on one line and others expand them. Long expressions wrap at different widths, and tables are packed in different ways. In the signal model, the pulse window table sits on one crowded line, and the small accessors are one-liners. I want every file brought to one consistent layout, with no change in behaviour. That keeps reviews about substance and keeps future diffs free of whitespace noise.

In the signal model today, `ToCenti`, `Forward`, `Reverse` and `Peak` are each written with their whole body on one line. The `kPulseWindows` table packs all four entries onto a single line, even though it ends with a trailing comma. The braced return in `Pulse` wraps at a wider width than the rest of the code. Other files differ again. The measurement link and the graph benchmark put opening braces on their own line. Several files keep long calls on one line well past where the rest of the code wraps. None of this is wrong, but it shows the files were laid out by hand or under different settings.

I'd rather run the formatter over every file with one agreed configuration than touch up the odd spots by hand. Fixing only the lines I happen to edit would leave the mix in place and keep producing noisy diffs. The settings I want are attached braces, no short function bodies on a single line, and one column limit applied everywhere. Under those settings, each one-liner accessor becomes a three-line function. The pulse window table becomes one entry per line, which the trailing comma asks for. The return in `Pulse` is rewrapped so that `pulses, periodCode` move to the continuation line. Elsewhere, long calls and signatures such as the decoder's `Decode` and the reply shaper's garbage call get split to fit.

The edge to watch is that a reformat must change no tokens. In the pulse table, every period code, microseconds-per-count value and window length has to survive exactly, in the same order. `kLongestWindow` stays as it is. The five elements returned by `Pulse` must keep their order, because callers probably index that array by position. The same care applies to byte-building initializers, like the argument frame in the raw host helper, where reordering would break the wire format.

Because behaviour should be identical, the existing tests ought to pass untouched, and that is the main check. Beyond that, a formatting check in the build that fails on unformatted sources would stop the styles from drifting apart again. Whether the build scripts should run it still needs a look.